The shell test suites for the trend window, Speed/Alt, scope windows and press delivery each copy the same setup: resizing and showing the main window, opening a scope through "New screen", pressing at a pixel on the picture's midline, and the same scope and picture headers. Several checks also appear in more than one suite, such as "No data!" on a press without a log, the capture key and the zero-lock release on load. I want each gesture defined once in the shared fixture and each behaviour pinned in one place, so the suites stay short and a change to a gesture is made once.

Today the trend wiring suite sets up its window by resizing to 1100 by 760, showing it and waiting for exposure. The Speed/Alt suite repeats the same three steps, and the press-delivery suite does nearly the same without the resize. The trend suite keeps its own press and release helpers that act at the vertical middle of a widget. Speed/Alt writes out QTest::mouseClick at the midline by hand, and the scope suite has its own open() for "cmdNewScreen" plus a hand-built move event. Every suite also includes scopewindow.h, scopewindows.h and picturebox.h itself. All of this belongs in ShellTest, because every shell suite already derives from it.

So the fixture gains showWindow(), which does the resize, show and exposure wait, and openScope(), which clicks "New screen" through the existing click helper and waits for the new scope window. It also gains static press and release at the midline, with press taking optional keyboard modifiers, and it takes over the three scope and picture headers. In the trend suite, the setup then calls showWindow(), and the local press and release go away. The markers test uses openScope(). Its Ctrl-click at pixel 300 becomes a press with ControlModifier. That swaps a full click for a bare press, so the marker has to be placed on press; the rest of that test is the check that it still is. The press-delivery suite now shows the window at the full size rather than the default one, which should make no difference to its checks.

Next come the overlapping checks. WithoutALogAPressSaysNoDataAndTheCaptureKeyWritesNothing in the trend suite overlaps the press-delivery suite, which already asserts "No data!" for the trend and scope pictures. I fold the capture-key half into that suite: press P on both pictures and confirm that cap/init.txt does not exist. That covers the scope picture as well as the trend. The Speed/Alt capture check at the end of the read-outs test and the extra move(100) read-out in the derived-traces test also go. I still need to confirm that another suite pins the capture line format. The same goes for the samples/seconds switch in the navigation test and the non-numeric window-height message. I drop them here only if they are asserted elsewhere, which I have to check before I remove them.

The standalone test that loading a log releases the zero locks of channels 5 and 6 repeats the setup of PressTakesCandidates…: a left press at 20, a right press at 80 and the bias boxes. It fits better as the tail of that test, which I rename with "UntilTheNextLoad". After the existing steps I tick bias 5 and assert that EngBias[4] is non-zero, so the check cannot pass vacuously. Then I load the log again. EngBias must be zero at indices 4, 5, 12 and 13, and RawBias at 4 and 5. With one pixel per sample, the read-out of channel 4 at pixel 50 must be 250, which shows that no leftover bias shifts it.

There is one edge case in the merged test. Earlier steps in it already lock other channels, so I rely on the same load clearing every bias the old test checked; the index lists stay the same. Since press and release are static in the fixture, they stay usable from the suites' static helpers.

The scope suite drops its local open() and rebuilds loadLog() on the fixture's load(). Its includes shrink to what the fixture does not already bring in.